The noise path's prepare kernel takes a bin's data as four separate per-bin arrays: band, low weight, high weight and gain. The synth already keeps that data as one record per bin, and then copies it into four parallel vectors after init only to feed the kernel. The test harness builds the same four vectors by hand. This duplicates state, and the copies can drift from the records. The kernel should take the per-bin records directly. The synth's copies should go away, and the kernel tests should build bins the same way the synth does.

Right now PrepareArgs carries binBand as an int pointer plus binWLow, binWHigh and binGain as float pointers. BandSynth fills tabs.binRecs, a vector of BinRec holding band, wLow, wHigh and gain. After the loop that computes the records, init assigns four more vectors and copies every field across. A comment calls these "binRecs by field, for the vector loops". The NoiseVoices test fixture mirrors this with its own band, wLow, wHigh and gain vectors. BinPowerPlacementAddsInBinOrder indexes all four by bin.

I'll move the record into the voice namespace as BinSource, next to PrepareArgs, with the same four fields and comments. PrepareArgs then takes one pointer to BinSource. In the synth header BinRec becomes an alias of voice::BinSource, which needs an include of the VoiceKernels header. With that, binRecs.data() passes straight into kern.prepare. I could keep the separate arrays and drop the records instead, but the records are what init actually builds, and the kernel only ever reads the four values together for one bin. One pointer keeps them together and removes the copying loop and four vectors.

The kernels themselves need an update to read bins[i].band and the rest instead of the four arrays. That work is in the other kernel sources, and I still need to check every variant there, including prepareOne. Those loops may have been written for separate arrays, so any gather or load pattern in them deserves a look. The values do not change, only where they live, so output should be the same. Positional brace-initialisation of PrepareArgs at each call site has to drop from four arguments to one, and every caller needs to match the new field order. The build will probably catch a mismatch, but an int or float pointer slipping into the wrong slot is worth checking by eye.

For the tests, NoiseVoices builds a BinSource per bin: band is min(20 + i*3/5, 78), wLow is random, wHigh is 1 - wLow, and gain is random. prepareBlock passes bins.data(). The placement test's reference computation reads the same fields from each bin record. The existing tests should then pin down that both prepare and prepareOne behave as before with the record layout.